The prefilter's block pass should use the wider vector code on CPUs that support it, picked once when the filter loads, just as the wavelet kernels are. Output must not change with the CPU, and no frame should run before the choice is made.

Today func_init detects CpuLevel, calls initWaveletKernels(CpuLevel), and then sets up buffers for the largest size class. The block pass is being rebuilt as a row kernel over a lane type L, blockNrRowsWith<L>. Sse2Lanes now gains units, storeUnits and addUnits, and the pass has to be bound to one lane type before any rows run. Nothing binds it yet, so I will call initPrefilterKernels() in func_init and include the prefilter header there. The new init takes no argument. It probably reads the global CpuLevel, so I will place it after the assignment, next to the wavelet init. Choosing the lane type on every row call would add a branch in the hot path. Choosing it lazily on first use could race, because row ranges may run on several threads.

A test should check that the block pass gives the same output with single-unit and two-unit lanes. It should cover widths where the last units of a row do not fill a whole vector and fall through to windowOfOne. It should also cover skin thresholds that differ between the unit at x and the one at x + 4.